The server browser and the server window each open their frame with the same block of ImGui setup: a borderless, unmovable window that fills the SDL window and has no padding. Keeping two copies invites drift. The tool windows should share one place for this full-window panel setup, with the same behaviour as today.

Today ServerBrowser::Draw and ServerWindow::Draw each do the following after Platform_ToolWindow_BeginFrame. They seed w and h from kWidth and kHeight and ask SDL_GetWindowSize for the real size. They pin the next ImGui window at the origin at that size and push zero WindowPadding. They Begin with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, then pop the style var. The only difference between the two copies is the id. The tool-window platform file already holds the shared BeginFrame and EndFrame helpers, so a BeginPanel helper belongs next to them.

The helper takes the window, the id and fallback w and h by value. The fallback is kept because the callers seed the size before asking SDL, and I want that to stay as it is. The padding is popped right after Begin, so it only affects the window itself and not the children. The helper does not call End. The callers still call ImGui::End, and the header comment has to say that. The header declaration needs to be added too. A test should check that both windows still fill the SDL window with no padding.